The X11 end-to-end road test sometimes clicks captions that are not really there. When a key press or a click closes one of the program's windows, its picture stays on the screen until the windows underneath repaint over it. The program's windows have no background of their own. In that gap the screen reader can still find a caption from the closed window, for example a post office button or a menu entry, and the click lands on nothing. The test should wait until a closed window's picture is actually gone before it looks for captions, so that runs stay reliable.

Today the person in the test acts through `Type`, `Key` and `TryClick`. `TryClick` asks the eye (`fEye.Find`) for a caption's spots and clicks the last one as soon as one appears. `Lists` polls the focused window's rectangle in a similar way. Nothing records which window an action may have closed. The eye reads the raw screen, and a program window has no background of its own. So after the login box, a message box or the "Receive/Send post" window closes, its pixels linger until whatever lies beneath repaints. A search made in that interval can match the dead caption, and the click is lost. `Exchange` shows the problem most clearly: it clicks Close and then goes straight on, so the next step can find captions of the exchange window that is already gone.

My fix is to note the focused window just before any action that might close it. That means before Enter in `Type`, before `Key`, and right before the click in `TryClick`. Login and the message-box loop currently call `fProgram.TypeAndEnter` directly, so I route them through `Type` and they get the same bookkeeping. For each such window I keep its X id, its rectangle from `FocusedWindow`, and a snapshot of its pixels. The snapshot comes from a new `Keep` on the eye, which crops what the screen shows at that place. Then, before looking (at the top of `TryClick` and `Lists`), a `Settled` step polls the recorded windows. A record is dropped once the focus has moved off it and any one of three things holds. The window may still be mapped (`Viewable`), which means it is only covered. A window in exactly the same rectangle may now have the focus, which means it was replaced. Or its picture may no longer show. Settled returns once every remaining record is the focused window itself. The focused window still shows its own picture, and that must not block the next action.

I considered a fixed sleep after each action and rejected it: it is slow and still racy. Checking only map state is not enough either, because the window is unmapped long before its pixels go. For "picture gone", comparing pixels exactly would fail whenever new content happens to share a colour or a frame edge. So the eye's `Shows` compares cells of 16 by 8 pixels, counts only cells with more than one colour, and treats the picture as still shown while at least one in five of those telling cells is unchanged. The window beneath may repeat a few cells, such as a frame, but it will not repeat a fifth of them.

Several edge cases need handling. `getwindowfocus` can return nothing, giving an id of 0, and then I skip the record. The same window may be recorded twice, so I erase any older entry with that id first. A window can vanish between two X queries. The eye needs an X error handler that ignores such errors, otherwise the test aborts. If nothing settles within `kStepTimeout`, Settled clears the records and fails with "a closed window stays on the screen", saving the screenshot through `Failed`.

`Exchange` also gets tightened. It first waits until the post office window has the focus back from its boxes, and after Close it waits in a new `Unfocused` until the focused window's name is no longer "Receive/Send post". `Unfocused` strips trailing newlines from xdotool's output before comparing.

To check the change, the whole road test should pass repeatedly, with no clicks landing on leftover pictures. A run where a window truly stays on screen should fail with the new message and a saved screen picture.